The customize dialog has a commands page but no keyboard page, so users cannot browse commands by menu category to assign shortcuts. The keyboard page should list the same categories, one per named popup of the main menu, so both pages stay consistent.

Today CXTPCustomizeCommandsPage::AddCategories fetches the menu through the resource manager. It returns FALSE if the menu cannot be fetched. It walks the top-level popups, skips any with an empty name or a null submenu, and calls InsertCategory for the rest, stopping with FALSE on the first failure. The keyboard page needs exactly that walk. It should not copy the loop or reach into the commands page. The loop is not tied to page state, so I'm lifting it into a free function, ForEachMenuCategory. It takes a std::function callback that receives the name and popup, and returning FALSE from the callback stops the walk. AddCategories becomes a thin lambda wrapper around InsertCategory.

That means the header needs <functional> and the declaration. The keyboard page's AddCategories should probably reuse the same helper. CMainFrame::OnCustomize then adds that page to the sheet. Tests should pin down three things: an unloadable resource yields FALSE, unnamed or null popups are skipped, and a FALSE from the callback halts iteration immediately.